The taskbar button's progress rule lives inside the main form's display update, so it can only be checked through a full window test with gated drivers. That test repeats the averaging on its own, so it checks a copy of the rule, not the rule. The cases that matter most are never pinned: nothing running, a failure with nothing running, truncation of a fractional mean, the full value, and the error colour while rows still run. The same window test only waits for one of its two held rows before comparing, so it can race. I want the rule checked directly, case by case, and the window test to agree with it exactly.

Today ShowTaskbarProgress walks FRows. For each row whose task has Started, it adds PercentOf(Step, StepCount) to a running sum and counts the row. It then builds the TTaskbarProgress inline. With rows running, the state is Error if FRowFailed and Normal otherwise, and the percent is the truncated mean clamped to 0..100. With nothing running and a failure, it shows Error at 100. Otherwise it leaves a default progress. The running count also decides whether CallForAttention fires once runs end. None of this can be reached without a window, a view and live tasks.

I will pull the decision into a static member of TfmMain that takes the running rows' percentages as a vector of doubles, plus the failure flag, and returns the TTaskbarProgress. Passing plain percentages rather than rows keeps it free of tasks and atomics, so a plain TEST can feed it numbers. ShowTaskbarProgress then only gathers the percentages into a vector and hands them over. The attention check becomes running.empty(), which means the same as running == 0. The comparison with FTaskbarShown and the call to SetTaskbarProgress stay as they are. The header gets a comment stating the rule in words.

The existing window test for the taskbar mean sums percents itself and truncates with static_cast<int>. That copy can drift from the real rule, and it has no clamp. I will make its lambda collect the percentages and call the new function with no failure. The expectation then compares the view's last taskbar value against the rule itself.

While there, I think the wait in that test is too weak. It waits only until Task(1) has a Step above zero, then reads both rows. Task(0) may probably still be moving toward its gate, so its step could change between UpdatePage and the lambda. I will wait until both Task(0) and Task(1) report a Step above zero. Both are then held at their gates with the file read, so their progress stands still, and I will say so in a comment.

The direct test should cover each branch. Empty and not failed gives the default, which must equal None at 0. Empty and failed gives Error at 100. A single 0.0 gives Normal 0, which shows that "running" is not judged by percent. 99.9 gives 99, which pins truncation rather than rounding. 10, 25 and 40.5 give 25, a fractional mean truncated. Two rows at 100 give 100, the top of the clamp. 50 and 0 with a failure give Error at 25, so a failure colours the bar while its value stays the mean. Each failing case should print the input size, the flag, and the state and percent shown, because TTaskbarProgress probably has no printer of its own.

Beyond that, I will tidy the include order so platform/Clock.h and session/RowProgress.h fall alphabetically. I will also reflow the drop table to the formatter's packing, which changes none of its entries.